An attached copy (step 155) does not come out of a macro the way the command does when run directly in the target. The command leaves out the copy of the side that would lie over the line joining the link's points. When that line is absent, the step's fifth operand is empty. Macro replay should accept that and give the same figure as the command.

In the kinds table, step 155 describes its operands as "0P 1P 2P 3P 4N 39*". Slot 4 holds the line the copy leaves out. I take the letter N to mean an object that must be there, though I still need to check that against the descriptor parser. If it does, the layout-driven code will not accept kNoOperand in that slot. That includes ForEachObjectSlot with its MayBeNone check in the macro remap. So a step whose slot 4 is empty, or whose line has no image in the target, fails with "could not find" instead of just dropping the line.

I plan to change the slot's letter to l, which I expect marks a line that may be none. I should confirm that MayBeNone covers it. This descriptor change is not enough alone. The remap also has to clear slot 4 when its line has no image. It must drop it too when the target has no line through operands 2 and 3, because the command leaves it out only where such a line joins them.

A macro-kinds test should build the attached copy onto a link that a segment joins, with "Save labels" off. It should then check that the applied macro matches the direct command in the plane, disk and half-plane models.